Two fan-page tests in the duct windows test suite, ARoundLinesFanPageClosesByTheKeysOnItsOk and OkOnAnUnchangedFanPageKeepsTheRun, each carry the same block of setup. It shows the model, runs the calculation, checks that it succeeded, finds the fan section and makes it the current section. Because the block is duplicated, any change to how a test reaches "the line has run and its fan is selected" has to be made twice and can drift. I want this setup written once in the fixture, so fan-page tests state their intent plainly and stop immediately if the run or the selection fails.

Today both tests open the same way. They call window.ShowModel, send "mnuRun" through RunCommand, and assert that m.run.CalcOk() equals 1. They then walk sections 1 through NSec, setting CurSec to each section whose SecType is 5, which leaves the last fan selected. Finally they assert that the current section really is type 5. The step stands in for a user pressing F5 and clicking the fan in the drawing. Tests that open the fan page need exactly this state.

I'll move the block into a fixture method beside the existing helpers, with a short comment saying what it simulates. The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failed assert ends the helper, but the test body would carry on with no valid fan selected and then read Label4 or List2 from a half-set state. So each call site has to check HasFatalFailure() and return. The other options are EXPECT_* in the helper, which is worse because the test should not continue, or returning a bool, which reads less clearly than the standard gtest idiom. In the first test the call comes after mnuU_Click(3) and the UnitType check, so the unit switch still happens before the run, as it does now. The loop keeps its current behaviour and picks the last type-5 section.

No production code is involved. Afterwards both tests should pass exactly as before. Their assertions on status, the variants list and the page closing are unchanged, so the helper only has to reproduce the same preconditions. Other fan-page tests added later can use the same call.